The list and element structure commands need to replace a range with a fragment, delete a range and keep what was removed, and follow the editor's paragraph auto-wrap rules. Today they can only reach the editing view through the editing-host interface, which offers none of these. Commands should be able to do all of this without depending on the concrete view.

The adapter class wraps a VornickContentEditingView reference, m_view, and implements the abstract host interface. That interface stops at editability, so a command written against it cannot perform the replace, delete and paragraph steps that list and element restructuring is built from. The view already has all of this: undoableReplaceRangeWithFragment, deleteFragmentInRange, automaticallyAddsParagraphs, and the two vornick_-prefixed paragraph wrapper methods. I am adding pure virtuals to the interface and having the adapter forward each one straight to the view. The other option the code suggests is passing the view itself to commands, but that ties them back to the concrete class that the interface exists to hide.

The interface names are cleaner than the view's. I am dropping the vornick_ prefix, and the method the adapter calls on the view keeps its misspelling "Approrpriate". Argument order follows the view as-is, with range before undoable for deletion. A null range is meant to mean the effective operation range, and the result-range pointer may be null, so forwarding must pass both through untouched. replaceRangeWithFragment is [[nodiscard]], so callers must check it. Every other implementation of the interface, probably including test fakes, also needs these overrides. Tests should confirm that each call reaches the view with its arguments unchanged, including the null cases and the backspacing flag.